Two memory problems around frame loading. When frames of one series differ by a few bytes in file size, loading the next frame often reallocates and copies the whole pixel buffer, which is slow for nothing. Batch export also keeps every pixel value and colour index of each frame in memory although nothing drawn at normal zoom uses them. Frames of one size should reuse their buffer, and a view should be able to give up those values when its zoom draws none.

Today readFrame reserves `min(numx * 1.2 * numy, bound)` values, where `bound` is what the file could possibly hold (`max_values_in_file`). For detector frames near one byte per pixel, `bound` is the smaller figure, so the reservation follows the file's size. A later frame with a few more escape bytes then asks for slightly more, and `reserve_large` grows the vector, copying values that the decoder is about to overwrite anyway. My plan is to pass two figures to a helper that reserves for overwriting. The first is the minimum the decoder could need, `min(pixels, bound)`. The second is the room to grow to, `min(1.2 * pixels, bound)`. The helper reallocates only when capacity is below the minimum and never keeps the old contents. The product also stays a `double` from the start, as it already was once multiplied by 1.2, so `numx * numy` cannot overflow as ints. The test should write a series of same-sized CBFs with varying jump counts and check that the data pointer and capacity stay fixed while the values stay right.

For export, I want a method that drops `pixelValues`, `colourIndices`, `indexImage` and the conversion's `valueCounts` and `largeValues`. It swaps each vector with an empty one so the memory really goes back. It must do this only when the zoom draws no value texts. I am moving the `determinant() > 1024.0` check out of drawBackground into `writesPixelValues()` so both places use one rule. Zoom 32 gives exactly 1024, which does not count, so the values are released there. The picture and the repainted viewport must stay identical, and I still need to check that nothing in painting reads `indexImage` or the indices afterwards.